The SMS page builds and runs its phone table by hand. It creates the grid, sets column widths and captions, and adds the phone and mode editors, each with its own exit handler. It also writes cells on redraw and repaints rows after a save, and it handles the "Исправить" jump on a failed check. The GSM page and the SMS-К keys page need the same table behaviour, so the copies drift apart.

The SMS page should use the shared table behaviour and look and act exactly as it does now. The mode group's radio captions also need room. The grid should not show a horizontal scroll bar for a one-pixel overrun.

Today `TPageSMS` derives from `TPage` and builds everything itself. It creates a `TStringGrid` with three columns and `kSmsPhones + 1` rows at (8, 104, 761, 233), with widths 37/198/522 and two header captions. It sets a row-colour lambda and attaches hint 810. The phone editor comes from `SG_Create_PhoneEdit` with a max length of 16 and hint 811. The mode list comes from `SG_Create_ComboBox`, is filled from `SmsModeTable()` and carries hint 812. Each editor is wired to its own `Exit` slot. `Redraw_SMS` loops over the rows, writing cells and enabling editors. `Check_SMS` runs `CheckSms` and on "Fix" jumps to the failing cell. The GSM page repeats this nearly line for line, and the SMS-К page is about to need it too.

I want the page to derive from the table-page base that GSM is moving to. The page should describe its two columns declaratively: caption, width, editor kind, editor object name, max length, hint, and callbacks that read and save through `Device()`. The base then owns grid creation, redraw, unload, the editors' exit handling and the check. I considered keeping the hand-built grid and only sharing the editor exits. That still leaves three copies of the creation and redraw code and three copies of the Fix navigation, which is where these pages diverge. The object names `SMS_SG_ME_Phone` and `SMS_SG_CB_Type` stay the same because the tests find the editors by those names. I keep the typed pointers by casting `Editor(kSmsColPhone)` and `Editor(kSmsColMode)`, so the public members and existing tests still work.

`SMS_SavePhone` and `SMS_SaveType` now just store the value and ask for the row to be redrawn. The old `SMS_SaveType` re-set the phone and number cells to force a repaint in the new mode colour. A row redraw should cover that, since the colour callback reads `GetSmsType(row)` live. That callback replaces `SG_SMS_DrawCell`. `Check_SMS` becomes a forward to the base check. How the base finds the SMS checker and the cell to make current still needs a look. The header comment should point to SMSChecks.h instead of describing the Fix jump.

The delicate edge case is a stored mode the table does not know, which a file may carry as 5..7. The old exit slot only saved when `currentIndex() + 1 >= 1`, so a list closed without a choice kept the stored code. The shared list editor has to keep that behaviour and map positions through the type table rather than raw indices. I need to confirm it does before deleting the slot. `Redraw_SMS` and `UnLoad_SMS` should return early while `SG_SMS` is null, in case they run before the page is built.

Two layout fixes go in with this. "резервирование GPRS/CSD" is cramped in a 260-wide group. `GB_SMS_Mode` widens to (256, 4, 290, 92), and `GB_SMS_Code` shifts to (556, 4, 213, 92) so its right edge stays at 769. Also, 37 + 198 + 522 plus grid lines overruns the 761-wide grid by a line, which would bring up a horizontal scroll bar. I turn that bar off on the grid.

Tests should pin down the layout through a shared column check: widths 37/198/522 and the captions "№", "Номер телефона" and "Режим отправки сообщений". The mode list should still hold six items. They should also confirm that a round trip of redraw and unload changes nothing, and that choosing a mode stores the code and recolours the row. Closing the list without a choice on an unknown mode must keep the code. Finally, a failed check on an unnumbered phone should show "Не заданы номера для задействованных телефонов." and, on Fix, leave column 1 of row 7 current.